Test helpers all over the suite each carry their own copy of a "read a whole file into a string" routine built on ifstream. They disagree on edge cases and duplicate code. The project already has a shared file-reading facility, and the tests should use it so every helper reads files the same way.

In this run-folder helper, `read` and the private static `slurp` each open an ifstream in binary mode and stream `rdbuf()` into an ostringstream. A missing file silently comes back as an empty string. Sibling test files have the same body with small variations. Some use istreambuf_iterator, some check the stream, and one checks `is_regular_file` first. I want one implementation, `platform::read_file`, which returns an optional string: empty when the path is absent or is not a regular file, otherwise every byte.

Here I make `slurp` call `read_file(...).value_or("")`, so callers still get an empty string for a missing file. `read` then just delegates to `slurp(dir() / name)`. I keep the string return type rather than propagating the optional because the callers expect plain strings. The other helpers change the same way. The scratch helper that throws keeps throwing when nothing comes back. A test should confirm that `read_file` returns CR/LF, NUL and high bytes exactly, returns an empty string for an empty file, and returns no value for a directory or a missing path.